The test mesh generator can only describe one material for the whole mesh, and its cantilever always applies the end shear as a load line through nodal values. That piecewise-linear traction carries less than the parabola's total of 1000, so tests must rescale results to recover an exact resultant. We need meshes whose cells carry different materials, with an analysis file listing several materials. We also need the option of an end shear that carries the full load consistently. The mesh tool should expose jitter and this load choice for the plain cantilever, and the safe range of jitter should be documented.

Today PlaneMesh holds only nodes, loops and counter-clockwise cells. TemText ends after the cell list with a single "1" line, so every cell falls to material 0. AnalysisSpec writes "1" followed by its single `material` string. Cantilever(ny, jitter) builds its end shear through loadLines. As LoadLineResultant's comment already admits, that loses the trapezoid rule's error on a parabolic traction, and the tests scale it away. None of this lets a test put two materials in one mesh or apply the exact parabolic load.

For materials, I add a per-cell `cellMaterials` vector to PlaneMesh, 0-based in the order of the analysis file. When it is empty, the output stays as it is now. When it is filled, TemText writes one phase group per material from 0 up to the largest. There is a catch. A single group would apparently not be listed, and its cells would drop back to material 0. So a mesh made only of material 1 still needs two groups, the first of them empty, and I force at least two. AnalysisSpec gets a `materials` list that replaces `material` when non-empty, so existing specs keep writing "1" and their one line. I prefer this to turning `material` into a vector, which would touch every existing caller.

For the load, I add an EndShear choice with a defaulted parameter on Cantilever, so current calls keep the load line. The alternative gives point loads equal to the parabolic traction integrated against each end node's hat function. Those sum to the full 1000 and do the same work as the parabola for any displacement linear along the end. I keep it as an option rather than replacing the load line, because existing tests and references depend on it. The command-line tool needs matching options for the plain cantilever. The jitter value should be parsed strictly and kept within 0 to 0.3, and anything unknown should fall through to the usage message.

The jitter comment also needs tightening. RectangleMesh moves interior nodes deterministically, and the cells stay counter-clockwise only for jitter up to a third of the spacing, probably checked in the reworked node placement. The cantilever comment gives 0.3 as the practical limit. Tests should pin several things. The nodal forces should sum to exactly 1000 in the downward direction. A mesh of material 1 alone should write two groups. An empty `cellMaterials` should leave TemText unchanged. A multi-material AnalysisSpec should write its count and lines in order. Jittered cells should all keep positive area.